The gradient dialog's erase handler decides whether to rebuild its cached gradient image by keeping extra copies of the colours it last drew, which adds state and is easy to get out of sync. The cached image should instead be thrown away whenever the gradient colours change, so a redraw always shows the current colours.

Right now OnEraseBkgnd rebuilds m_pGradient when there is no cached image, when its size differs from the paint area, or when m_crGradientTop or m_crGradientBottom differ from m_crTop and m_crBottom. After rebuilding the image it copies the current colours into those two shadow members. That is a second copy of the colours whose only job is to detect a change. The only setter shown that changes the colours is SetGradientColors, so I'd rather invalidate the cache right there by resetting m_pGradient. The erase path then only needs to check for a missing image or a size change.

The shadow members probably go away, so their declarations in the class header need removing. I also need to check whether anything else writes m_crTop or m_crBottom directly; any such place would need to reset the cache as well. A test should set one pair of colours, paint, set a different pair at the same size, paint again, and confirm the new colours appear. It should also confirm that a resize still rebuilds the image.